When a mail connection fails, today we only get a free-text error string back from the low-level TCP connector, such as "Connection timed out", "Host not found" or the system's errno message. The layers above (the blocking socket, POP3 and IMAP clients) now need to tell the user what kind of failure happened so they can give useful advice and decide what to do next. Examples are an unknown host, a refused connection, or no connection within the connect time. Failures from the connector should carry that category alongside the text. The existing messages and the stop behaviour should stay unchanged.

Right now every failure path in the connector builds a `Connected` with a descriptor of -1, an error string and sometimes the stopped flag. That applies to `lookUp`, `connectTo` and the fallback in `connectTcp`. The blocking socket copies `connected.error` into `error_`, and that string is all anyone upstream ever sees. The socket, POP3 and IMAP code is moving to a `ConnectionFailure` with a `Kind`. The blocking socket will read `connected.kind` and map `None` to `Other`. So the connector has to fill in that kind at the point where it actually knows the cause. Guessing it later from message text would break on localized `strerror` output.

I'll add a small `failed(kind, error, stopped)` helper that builds the `Connected`, with the kind placed after the stopped flag. Every error return will then go through it, and no call site has to spell out the aggregate. The success returns `{fd, QString()}` and `{}` stay as they are. Their kind is presumably `None` by default, which needs checking in the struct. The local `fail` lambda in `connectTo` still closes the descriptor, but it gains a kind parameter. A second lambda, `failErrno`, covers the three places that report an errno. Those are a failed immediate `connect` other than EINPROGRESS, a `poll` error other than EINTR, and a nonzero `SO_ERROR`. It maps the errno through `kindOfErrno`: ECONNREFUSED becomes `Refused`, ETIMEDOUT becomes `ConnectTimeout`, and anything else is `Other`. I'm deliberately keeping that mapping small. Unreachable-network errors could get their own category later, but the kinds I'm sure of are refused and timed out.

For the look-up, an empty address list means `HostNotFound`, whether the resolver gave an error text or not. If the deadline expires while the resolver is still working, I'll classify it as `ConnectTimeout` rather than host-not-found. From the user's point of view nothing connected within the connect time, and we don't actually know the name is bad. The deadline passed to `connectTcp` may also be the whole exchange's deadline, because the socket clamps it. Calling it a timeout is the honest description in that case too. The expired-deadline check inside `connectTo`'s poll loop also becomes `ConnectTimeout`.

Stopping isn't a network failure, so it stays `Other` with the stopped flag set. The socket layer already keys on `stopped`. The failure of `::socket()` itself is `Other`. In `connectTcp`, the fallback result before the address loop becomes `HostNotFound`. It survives only when the look-up returned no addresses without reporting an error. When several addresses are tried, the last attempt's kind wins, which matches how the last error text already wins today.

Message texts stay exactly as they are: "Stopped", "The host name look-up timed out", "Host not found", "Connection timed out" and the `strerror` strings. The `Kind` alias sits next to the other helpers, in the same anonymous scope as `stopRequested`.

Tests should pin down these cases. A closed local port gives `Refused` with a descriptor below 0. An unresolvable name gives `HostNotFound`. A very short deadline, or a resolver that never answers, gives `ConnectTimeout`. Setting the stop flag gives `stopped` true with kind `Other`. A successful connect leaves the kind at `None`. The tests should also check that the error texts are unchanged.